Each test file defines its test class, helpers and its own main at global scope, so the files cannot be built together without name clashes. The test files should be able to share one build or runner while each stays self-contained and still runs on its own.

Today the alarm link rules test, like the user, view, service, csv and map tests, declares its test class at global scope and ends with QTEST_GUILESS_MAIN. If several of these sources go into one target, duplicate class names, file-local helpers and the many main functions would probably collide. I want each file's contents in a namespace derived from its folder and file name, here alarm_tst_alarm_link_rules. I also want a shared project macro from a common test header in place of the Qt main macro, so the entry point is decided in one place. That macro takes the namespace-qualified class name. What it expands to still needs a look.

Q_DECLARE_METATYPE(std::string) has to stay at global scope, so I close the namespace around it and reopen it afterwards. The using-directive for AlarmLinkRules moves inside the namespace so it stays local to the file. The moc include stays last, outside the namespace. A test should confirm that each binary still builds and runs with all its cases, and that two namespaced files can link together.